In multi-user mode, while one session commits, rolls back, or waits for the table-list lock, every other session of the same process stalls behind it, because the database object stays locked through the whole lock wait. Also, a commit or rollback that cannot give up its transaction locks gives no sign of it. Other sessions should go on during these waits, and the caller should learn that the locks stay held.

Today Commit turns the session's transaction table locks into write locks (20233 when that fails, changes stay pending), writes the pages, then drops the locks. Rollback drops the locks first, then cancels page changes and rolls back open tables. LockTables waits for the table-list lock as the options say (20210 when it cannot be had). All these waits keep the database object's recursive mutex for their whole span, so the process's other sessions queue behind one slow wait. The lock manager now takes an optional outer unique_lock in AddRWLocksBeforeCommit and ClearTransactionLocks and leaves it during each pause, together with its own critical section. So I pass the database object's lock in from Commit and Rollback, and LockTables leaves the same lock between its tries.

The waits now run with our lock released, so the session has to stay connected the whole time, as the manager requires. A failed release should no longer be silent. For Commit, the pages are already written, so I raise 30561 after the commit is done. For Rollback, the rollback still finishes completely, and only afterwards do I report 30561 or the release's own error. Tests should check that a second session of the process can go ahead while a first one waits. They should also check that 30561 shows up only after the commit or rollback has taken effect.